The test harness's helper names are easy to confuse. Our directory helper has the same name as std::filesystem::create_directories but returns an error code instead. The harness's string quoting helper has a vague name. Rename both so each one clearly says what it does. Every caller in the golden-live setup and the JSON debug rendering keeps working the same way.

Right now create_sandbox_home makes a private temp directory. On failure it reports the path through harness::quoted. Then it creates the .claude directory with our own create_directories, which wraps std::filesystem::create_directories and returns an std::error_code through as_os_error. Because the two share a name, a call inside a file that pulls in std::filesystem reads ambiguously, and it could even resolve by argument-dependent lookup depending on what is in scope. Renaming our wrapper to make_directories removes that clash while keeping its behaviour. Renaming quoted to quoted_text says that it renders text with escapes.

This is a rename only, so every call site has to move together. That covers the sandbox home setup, the repo and session helpers, the psyche download test, and the JSON debug renderer along with its comment describing the String notation. Other callers probably exist elsewhere, so I'll search for both old names before building. The existing golden tests already pin the behaviour down: failure messages and created directories should come out identical.